When a job file is written, an option value the user typed with a space in it is cut silently at the first blank. Only the first word reaches the file, and the rest vanishes without a trace. This affects fixed-text, text, number and time-range options. The cut itself is needed, because Robocopy would read the text after the space as a separate switch. The user should still be told, in the log and in red, which option lost which text and why, so nobody is surprised by a job that differs from what they entered.

In optionLine, the free function OneWord is applied to each value the user supplied before it is formatted into the job file line. For FixedText it takes the letters from FixedTextValue. For the text case and for Number/PaddedNumber it takes field(0), and for TimeRange both field(0) and field(1). OneWord keeps only the leading word and the remainder is dropped. That is correct for Robocopy's parsing, but nothing reports it, so a typo like "3 0" for a retry count quietly becomes "3".

I'll add a private member wrapper beside optionLine with the same shape, taking the value plus the OptionInfo. It calls OneWord, trims what follows the word with TrimBlanks, and if that remainder is non-empty, appends a red line to m_log naming option.switchName and the dropped text. Then it returns the word unchanged, so the file content is exactly as before. A member fits better than changing OneWord itself: OneWord is probably used elsewhere, it has no access to the log, and it doesn't know the option. optionLine is const, so m_log.appendLine has to be callable from a const method. I still need to check that m_log is a reference or mutable. The message goes through tr, so the translation catalogue probably needs the new string.

Edge cases: trailing blanks alone must not produce a warning, which is why the remainder is trimmed. For TimeRange each side can warn separately. An empty value gives an empty remainder and no warning. Tests should check that "3 0" writes 3 and logs one red line naming the switch and "0", that "3 " logs nothing, and that a warned time range still writes from/to as before.